Several HTTP parsing routines each carry their own way of splitting a response header into lines. This file keeps private helpers for it, and other files spell out the same find, substr and remove_prefix steps inline. The copies can drift apart, and any fix must be repeated in each place. Line splitting should live once, beside the other ASCII text helpers, and every parser should use that shared version. What each parser returns must not change.

This file's anonymous namespace holds two helpers. NextLine takes the text up to the first CR LF, or all of it if none follows, and moves the view past the break. LineAt returns the line starting at `from` with a trailing CR removed, and sets `next` to one past its LF, or to size + 1 after the last line. `StatusCodeOf` and `LocationOf` use the first; later code here probably uses the second. `IsChunkedTransfer` repeats the CR LF split inline, and `ContentLengthOf` repeats the LF-or-CR-LF split inline. The duplication is the whole problem.

I'll move both into the ascii header as constexpr functions, like their neighbours. The CR LF one gets a name that says what it does, and LineAt keeps its name. This file then pulls both in with using-declarations. In LineAt I can write the end as the smaller of the found LF and the text size, which turns npos into the size, so `next = end + 1` covers both cases. That needs <algorithm> in the header. The other callers drop their inline copies: `IsChunkedTransfer` calls the CR LF helper, and `ContentLengthOf` calls LineAt with `next` as both the start and the out-parameter.

The edge cases to keep are these. Text with no CR LF is taken whole and the view is emptied. An empty line still ends the header block in `LocationOf`. After the last line, `next` is size + 1, so a loop that runs while `next <= size` ends. A bare LF works as well as CR LF. Tests should cover the status code, the Location lookup across the blank line, Content-Length with LF-only lines and with an unterminated last line, and empty input.